The logic for running one query attempt on a pooled session is written out twice. DatabaseClass::runQuery has it, and the JDBC source's complete() has a second copy. That covers acquiring a session, running the method's stream() or run(), catching the error, probing whether the session still answers, and discarding a dead session. The emit callback that counts emitted records is also duplicated. The two copies can drift, and a new database operator that needs the same attempt-and-classify step (a forecast sink is coming) would add a third. The goal is one shared way to make a single attempt and learn why it failed. Retry behaviour, log messages and metrics must stay exactly as they are.

Today runQuery loops over attempts. Inside the loop, a nested try acquires a session from pool_ and calls method_->stream or method_->run. If the query throws, it records e.what() and asks alive(*session) whether the connection is lost, discarding the session if so. If acquire itself throws, it treats that as a lost connection. It then gives up when the failure was not a lost connection, when anything was already emitted, when attempts are used up, or when shutdown was requested. Otherwise it backs off starting at 100 ms and doubling up to 2000 ms. JDBCSourceClass::complete repeats the same nested try, always with stream and a null input, and sets up an identical counting emit lambda.

I'll pull a single attempt out into a protected tryQuery(input, emit, streamed). On success it returns std::nullopt. On failure it returns a QueryFailure holding the unscrubbed error text and a connection_lost flag, with the discard still done inside. I'll also pull out countingEmit(emitted), which bumps the counter and submits on op_. I could return a bool plus out-parameters instead, but an optional struct keeps each caller's "succeeded or why not" check to one line. It also lets the JDBC source keep its own policy: refuse on a live connection by throwing, and wait with its own pause and log interval otherwise. The retry policy itself stays in each caller, because runQuery and the source really do differ there.

A few edge cases matter. countingEmit captures emitted by reference, so the counter has to outlive the Emit it returns. In both callers it is a local declared right before, so that holds. The outer catch must still set connection_lost to true when acquire fails, and alive must still be probed on the session that actually failed. The header needs <optional>, and the new members need comments. The JDBC source switches to tryQuery(nullptr, emit, true) and reads failure->error and failure->connection_lost in place of its old locals. It still scrubs the error through pool().source().scrub, and still submits the window marker on success.

Tests should check that behaviour is unchanged. A query refused on a live session is not retried and is counted in nRecordsFailed. A lost connection is retried until it succeeds or attempts run out. Nothing is retried once a record has gone out. A session that no longer answers is discarded from the pool. The existing tests for runQuery and the JDBC source probably already cover most of this.